Loading code such as the blocking-tile builder, the XML reader and the string tables asks every caller to pass a logger just so its warnings can be written. Warnings go nowhere when no logger is given, and the extra argument clutters each call. Refusals should be reported in one consistent way without callers having to pass anything.

Right now buildBlockingTiles takes an irr::ILogger* as its last argument. A file-local warn helper writes to it on the "xml" channel, and only when the logger is non-null. It warns about tile bytes that don't match the map size, a tile size of 0, and pixels per unit of 0. createXmlReader and CStringTable::loadFile/loadDirectory pass a logger along in the same way, and the string table methods default it to null. So a caller who leaves it out silently loses the warnings. I'll drop the logger parameter and the forward declaration of ILogger from the header. The refusals will go through a shared reportRefusal("xml", ...) from base/Refusal.h, with the message text kept as it is. The doc comment already says refusals are warned on "xml", so it still holds.

While I'm in the builder, adding shapes will go through addLevelShape with a description naming the object id. Once that returns ESR_WORLD_FULL, I stop, because every later shape would be refused too. Every caller of these functions has to drop its logger argument, and I still need to look at the call sites. Tests should check that each of the three refusals is reported on "xml" with no logger involved, and that building stops at the first world-full result.